In the notifications page, the "all / unread only" filter toggle fills its selected segment with the app's primary colour. If the user picks a different primary colour with a colour dot while that page is on screen, the selected segment keeps the old colour until the page is rebuilt. The segment should follow the primary colour as it changes, as other primary-coloured buttons elsewhere in the app are being made to do. That way the theme looks consistent and the user sees their colour choice take effect at once.

Today the NotificationsFilterToggle constructor works out the fill colour once. It takes myColorPrimary(), sets its alpha from fillOpacity, and bakes the result into each segment's style sheet, with the selected segment getting the fill and the other getting transparent. Nothing updates that sheet afterwards. A style sheet carries its colours as literal text, so when a colour dot changes the primary colour, the toggle keeps the old value.

The same fix is going into several other primary-coloured widgets: the firmware primary button, the privacy policy button, the self-diagnostic text buttons and the help page's show-all link. I'll use the shared followPrimaryColour helper from primary_colour_follower.h here too, passing the button and a closure that rebuilds its style sheet. The fill has to move inside that closure so myColorPrimary() is read afresh each time. The closure captures button, selected, fillOpacity, border and corners by value. Capturing by value matters because the segment lambda currently captures by reference and those locals die when the constructor returns. Corners is a string literal pointer, so copying it is fine. The border colour is a fixed white with alpha, so it can still be computed once outside. I assume the helper applies the closure right away as well as on later changes, because the initial look depends on that. I'll check that, and also check that tying the subscription to the button's lifetime ends it when the widget goes away.

A test should set one primary colour, build the toggle, switch the primary colour, and check that the selected segment's style sheet contains the new fill at the expected alpha. It should also check that the unselected segment stays transparent.